Across the CML test suites, checking that an operation is refused takes the same three or four lines every time: catch the exception, then compare its error code, operation text and message. One file even does this with a bare try/catch. The copies drift and are tedious to read. A refusal should be checkable in one readable statement, so that each test states what it expects.

In the policy test, the get-policy-request serialization refusal is checked by capturing a CCmlException from Failure and then comparing the code, operation and message one by one. The same pattern appears in the value-node, document-base, message and escaping tests. Where it starts with a bare try/catch and FAIL(), a missing throw shows up as a different kind of failure. I'll use a shared helper in the testing namespace that takes the expected code, operation and message plus the callable. It should probably sit next to Failure in the shared support. That keeps these checks in one form instead of each file inventing its own. Files that import Failure switch to using the whole ovx::cml::testing namespace so the helper resolves.

One subtlety in this file: the local error variable is later reused for the get-policy-response namespace-set check, and that check compares only operation and message. Once the first check no longer declares error, that later assignment has to become its own declaration, a const CCmlException initialized from Failure. I keep that second check as it is, because it deliberately doesn't assert the code. The helper's failures should still name what was expected, so a mismatch in any one of the three fields stays easy to read.